When the search finishes an article whose parts or joined picture lines still await the commit, it marks the next article as in flight right away. If the run is killed before those are released, the restart treats it as a kill on the next article and loses the pending work. The unfinished article should be found instead.

Today TGroupSearch::Run ends an article with a single settings write. When the next article's body is fetched at once, WritePointer records that next article as in flight, without the completion mark, and that one write also says the current article is done. The write happens whenever there is a following entry, overview is not refused, and the next article is not skipped. When Disposition holds releases back until Committed(), as it does with DeferReleases on, the pointer already sits on the next article while parts or joined lines wait. A kill in that window looks like a kill on the next article, and the waiting material is lost.

I'll give Disposition a ReleasesPending() accessor that reports whether commitPending_ is non-empty. Run will then take the else branch, marking the current article done on its own, whenever something waits. That is the same path already used before a filtered article, a gap or the group's end. I could have moved the release earlier, but that would undo the reason for deferring. In the test, article 1 continues a picture's lines, so its pointer should be marked done at article 1 and not move ahead to article 2. The pointer sequence and the final "6,...+" value should be checked, along with the finished picture.